Choosing the working folder at startup currently reads the stored Files/Folder setting straight from the system settings store. That ties the choice to machine state and forces tests to write and clean up real settings. The caller should supply the configured folder instead, so the choice depends only on its inputs.

Today ChooseWorkingFolder settles on a folder in this order. The first command-line argument after the program name that does not start with '-' wins. If the current folder already holds a configuration, it returns nothing. Otherwise it opens QSettings("ZORVANE","ZORVANE"), reads Files/Folder and uses that if it is not empty. Last comes ~/Zorvane, which the test treats as needing to exist first. Because of the QSettings read, the tests write Files/Folder into the real store and remove it at the end. A failed assertion can leave that key behind. The main window likewise opens its own QSettings for positions and other values.

Settings reading is moving into one reader that already fills a workingFolder field, so I will pass the configured string in as a second parameter. I will not have this function call that reader itself, because an explicit argument keeps it pure and easy to test. The order and the empty-string check stay the same. Callers need to pass settings.workingFolder; that call site still needs a look. The tests should pass the value directly, confirm an argument still beats the setting, confirm a platform in the current folder still beats it, and confirm an empty value falls through to ~/Zorvane.